Two small flow bugs need fixing. Picking a stage from the stage list starts it with whatever life count the last game saved, possibly none. The play view shows no lives, so the game can end without warning. Such a stage should start afresh with a new game's lives, as NEW GAME and "Try again?" do; CONTINUE keeps the saved lives. Also, on the screen whose only label is OK over the right soft key, that key does nothing, and it should close the screen.

In state28, when a stage is chosen, the code stores the stage and calls setProgressByte for kByteLastDifficulty and setCurrentStage. It then pops the state and calls startLevel without touching the per-level state. Whatever lives the last save held, including zero after a stage won on the last life, carry straight into play. The remedy is to call resetCurrentLevelState before requestPopState and startLevel, so the stage gets a new game's lives. CONTINUE must not go through this path, because it is meant to keep the saved count. A test should pick a stage after a save with no lives left and check that play starts with the new-game count, and that CONTINUE still carries the saved one.

In state34, only kLeftSoft or a back touch calls requestPopState. The OK label sits over the right soft key, so pressing it does nothing. I'll accept kLeftSoft | kRightSoft and keep the left key working, since it always has. A test should press the right soft key there and see the state pop.